Deleting a note from the calendar window with Clear, or from the overview's Delete, cannot be taken back, so one wrong click loses the text. Ctrl+Z should bring those notes back. A short notice should tell the user that this is possible. Separately, when a synchronising tool leaves another machine's version of a day's note, the user should be told while viewing that day and be able to keep both versions.

The calendar window today offers deleteNotes and listens to NoteBook::notesRemoved, but nothing in it reverses a delete. NoteBook now keeps what a delete took and exposes canUndoRemoval, undoRemoval and keepBoth, so the window needs an undoDelete slot bound to the standard Undo key. The catch is that the note box is a text editor with its own Ctrl+Z. I'll filter the box's events and add noteBoxUndoes, which decides whether the box should take the key for its own typing or let the window's shortcut undo a delete. That filtering also needs a test. A single-shot deletedNotice_ timer clears the placeholder hint after a few seconds, but only when the note isn't locked, so it won't wipe a locked note's message.

For conflict copies, I'll cache the month's copies in monthCopies_ when the marks are read rather than ask NoteBook on every loadNote. A keepBoth_ button over the note's last line shows while the selected day has a copy, and keepBothVersions merges it. Tests should cover undo after Clear and after the overview's Delete, and Ctrl+Z still undoing typing in the box. They should also cover the button showing only on a day with a copy and hiding after the merge.